In the AaxWindow test that opens the plugin with damaged knob pictures, the local for the original AAX bundle is called `bundle`. The test also makes a copy of that bundle, so the name does not say which one is meant. Rename it to mark it as the intact installed bundle, distinct from the copy, with no change in behaviour.

The test OpensWithDamagedPicturesAsWithoutThem builds a juce::File from GRELVANE_AAX_BUNDLE and calls it `bundle`. It copies that directory into a temporary folder as `copy` and damages the knob pictures under Contents/Resources of the copy. Later it calls show on the original to get `intact`, which it checks against the missing-picture rows. Both the original and the copy are bundles, so the name `bundle` does not tell a reader which one the final show(bundle) call opens. The comment at that point talks of the intact install, so `installed` matches its wording and sets it against `copy`.

This is a rename only. Every use of the variable changes: the file name passed to getChildFile, the copyDirectoryTo call, and the final show call. Missing one would not compile, so the compiler catches any stray reference. Nothing about behaviour changes, and the same assertions still have to hold: litShare(intact) above 0.5, plus the picture-row comparisons. The other tests in this file probably need a look for the same naming, but that is not required here.